Record files that the program rewrites often are not saved durably, and a run killed mid-save leaves hidden temporary files piling up beside them. Saving a record should first clear such leftovers and flush the new contents to disk, on every platform.

Today RemoveLeftoverTemporaries is a file-local helper in another source file, next to ReadWholeFile and WrittenPath. The text-file writer cannot reach it. That writer calls ReplaceFile, which lives here. The leftovers it cleans are ReplaceFile's own temporaries: a name made of "." plus the target's filename plus ".", followed by exactly six more characters. So the cleaner belongs beside ReplaceFile, with a declaration in the header, and the old copy goes away. This file then needs <filesystem>. ParentDirectory is probably already usable here, since ReplaceFile syncs the parent directory, but that still needs a check.

I keep the behaviour as it is. Only regular files whose names have that exact length and prefix are unlinked. A directory-iteration error just ends the sweep quietly. A save running at the same moment in another process loses its temporary, so its replace fails and reports the failure, and nothing is lost. A test should create a matching leftover, a same-prefix name of a different length, and a directory with a matching name. It should check that only the first is removed and the target file stays.